Dialog layouts come out at different sizes on different machines. Today a dialog unit is worked out from the metrics of whatever font the machine actually serves for "宋体", so a dialog's size and its control positions drift with the installed font. Layouts and screenshot comparisons then stop matching. Dialog units should always have the size they have for "宋体" 9 at 96 dpi, with the system's rounding, whatever font is installed. "MS Shell Dlg 2" should also resolve to the same Song font as the other aliases.

At present DialogUnitsToPixels takes a QFont and measures it with QFontMetrics. The base width comes from the horizontal advance of the 52-letter alphabet, divided by 26, plus one, halved. The base height comes from metrics.height(). The rounding is (units * base + 2) / 4 horizontally and (units * base + 4) / 8 vertically. So any change in the served font, such as a different UMing build, a different hinting setup or a different fallback, changes every dialog's geometry. Besides the font family, the existing test only checks that a 316 x 241 rectangle lands between loose bounds. That bound shows the numbers are not stable enough to assert exactly.

My plan is to make the base units constants: 6 x 12 px, which is "宋体" 9 at 96 dpi, or 1.5 px per unit both ways. I keep the same rounding formulas. One option is to keep the font parameter and ignore it, but that invites callers to believe it matters. Instead I drop the parameter. That means changing SetUpDialog, which still sets the dialog font, and PlaceInDialogUnits, which no longer reads the parent's font. The header comments need updating to match, and any other callers across the project need a look. A new helper layer can then size windows through the same function. While I'm in the alias list, I also add "MS Shell Dlg 2", because dialogs naming it would otherwise fall back to some unrelated font.

The test should pin exact values. With 316 x 241 units, 316 * 6 = 1896 gives 474 after + 2 and / 4, and 241 * 12 = 2892 gives 362 after + 4 and / 8. A small case pins the rounding: 1 unit gives 2 px both ways and 3 units give 5 px. The test should also check that "MS Shell Dlg" 8 resolves to AR PL UMing CN.